Settings fields where users type decimal numbers need a way to read that text from a wide-character cursor, and nothing reads it today. The reading must give the same values the device tools have always produced, including their rounding, rather than a correctly rounded conversion that can differ in the last bit. Input may have a leading sign, either '.' or ',' as the decimal separator, and an optional exponent. A terminating NUL ends the number. Text with no digits, with a bad exponent, or whose value would overflow a double must be rejected, and the cursor must stay where it was.

The cursor can already read integers, hex fields and tagged addresses, but it has no floating-point reader. The obvious shortcut is wcstod. I am not taking it because it depends on the locale, it does not accept ',' as the separator, and its correctly rounded result would not match how the device tools read numbers. Those tools add one digit at a time into a double, keep only the first 16 significant digits, and then apply the decimal exponent by one multiply or divide by ten per step. I am reproducing that directly, as a specialization for wchar_t only. That means the header has to declare the specialization ahead of the extern template lines, and the source has to define it before the explicit instantiations.

Several details matter for matching. A leading zero counts as the first digit, but further zeros before the first nonzero digit do not use up the 16-digit budget. Once the budget is spent, extra integer digits only raise the exponent, and extra fraction digits are dropped without rounding. A second separator ends the number. An 'e' with no digit before it ends the scan, which then fails for lack of digits. An 'e' followed by a malformed exponent, or one outside the int32 range, fails outright. I accumulate the exponent in an int64 so that the digit shifts plus the written exponent cannot wrap. The scaling loops stop as soon as the mantissa is zero, so "0e999999999" costs nothing. A large negative exponent ends once the value underflows to zero. On the positive side, I refuse to multiply once the mantissa passes about 1.8e307, which rejects overflow instead of producing infinity. The cursor moves only on success, and a NUL is consumed as the end of the number.

Tests should cover both separators, a 17-digit or longer input in both the integer and fraction parts, leading zeros, a consumed NUL, "1e", "e5", "1e999" failing, a zero with a huge exponent succeeding, the sign being applied, and the cursor position after both success and failure.